The tail mode of the runner benchmark compares how fast quorvel-cli, the bare relay, and peer runners such as fastchess and cutechess relay moves between two fake UCI engines. Today the engines float freely across processors. Scheduler migrations and cache effects therefore add noise to the relay latencies, and each runner may be treated differently. I want a way to pin every runner's engines to one chosen processor for the tail runs, so the comparison is fair and repeatable. It has to work for each runner, including one like cutechess-cli that cannot bind its engines itself.

Right now RunTail builds one command per contender through TailCommand and runs it with RunProcess. For quorvel-cli it also replays the same games through PlayBare, which starts a BareRelay over two fresh engine copies. None of these paths says anything about where the engine processes run. Because of that, the relay times in the tail table include whatever the scheduler happens to do, and that can differ between runners and between runs. The measurement is meant to isolate relay cost, so I want a single processor choice, given on the command line, to apply to every runner.

The runners don't all offer the same control, so I bind each one in the way it allows. quorvel-cli and fastchess both accept -use-affinity with a processor number, so TailCommand appends that pair whenever a processor is set and the runner is not cutechess. cutechess-cli has no such option. The next best thing is to bind the whole cutechess process when it is spawned, and let the engines it starts inherit the binding. That also pins cutechess's own threads, which is not quite equal treatment. I say so in the option's help text rather than pretend the runners are treated identically.

For the bare relay there is no command line involved, because the engines are spawned directly. So BareRelay::Start gets an optional list of processors, which it copies into each engine's spawn request. Its header comment should say the relay threads themselves stay unbound. RunProcess gets the same optional list, which it passes through request.cpus. Both parameters default to empty, so existing callers keep their behaviour. I use a vector rather than a single int because the spawn request apparently already carries a processor set. A plain int in the options is enough for the user-facing side, with -1 meaning none. IntArgument with a minimum of 0 keeps negatives from being typed. Whether a processor number past the machine's count fails cleanly is up to SpawnProcess and the peers, which I should check.

The option is --affinity CPU, documented next to the other tail flags. The header line printed by RunTail should state the binding when one is in effect, so results saved from a run record the condition they were taken under. I build the extra text conditionally and pass it through %s. The .c_str() of a temporary string stays valid until the end of the full printf expression. That is the same trick the existing max-moves text uses.

Edge cases: with no --affinity, nothing changes. No -use-affinity is appended, no processor set is passed anywhere, and the header reads as before apart from an empty suffix. The runner names are compared as "cutechess" and "quorvel-cli", and these must match the names used for peers and contenders. A peer registered under a different name would get -use-affinity, which it may reject. Binding both engines to one processor also means they share it. With the short thinking delays this is intended, because it forces a context switch on every relay, the same for every runner.

A test should pin down several things. TailCommand should add -use-affinity with the number for quorvel-cli and fastchess, and never for cutechess. RunProcess should receive the processor only for cutechess. PlayBare and BareRelay::Start should forward the set into each engine's spawn request. With the option absent, no runner's command line or spawn request should change. It is also worth checking on Linux that a spawned child's affinity mask really is the single processor requested.